When a new work is created from a template and given a name, the window title still reads only "Untitled N", so the name the user just typed is nowhere to be seen until the work is saved. The title should show that name next to the untitled number. A blank new work should keep the plain "Untitled N" title.

Today, for a work with no path, the document builds its title from the application name and the untitled counter alone. After NewFromTemplate("Shiny", "desc", ...) it reads "Tavish Fennic - [Untitled 3]". The name passed in reaches the server, since Server()->Name() returns "Shiny", but the title never uses it. I want the title to take the form "Name (Untitled N)" while the work has a name and no path. The number stays in the title because the counter still goes up for every new work. Keeping it shows which unsaved work this is and matches the existing counter tests. Once the work is saved, the title should be the file path as before. I still need to check that the saved case does not pick up the name.

The existing template test needs its expected title changed to "[Shiny (Untitled 3)]". I also want a new test that pins down two more things. First, a template work named "SignupCTA" shows "[SignupCTA (Untitled 2)]". Second, a following NewBlank goes back to the plain "[Untitled 3]", which proves the name does not linger from one work to the next. I also need to see how an empty name is handled. It should probably fall back to the plain form.